When --explain is combined with --elements, the tab-separated explanation report prints the wrong formula and reason. It reads the finder's composition, which is all zeros in that case, instead of the formula written in the user's own elements. The TSV output should show the real formula and the real reasons, the same way the text report does.

Today the TSV sink's explanation() takes *setup_.formula. It prints hill_formula of it for each row and passes it to fields::reason_text together with settings().ranges. With --elements, the settings now hold an all-zero Composition in explained, and the actual counts sit in explained_counts, one per listed element. That is why these rows come out empty or misleading. The block-style sink is being switched to the base-class helpers explained_formula() and reason(p). Those helpers know whether elements_run() applies and read the separate element_formula counts.

The simplest fix is to use the same helpers here rather than branch on elements_run() in this sink. That keeps the two reports consistent, and the local formula variable goes away. This sink never printed a range line itself, so it needs no outside_text. A test should run --explain with --elements in TSV mode and check that the formula column and the reason column match the text report. It should also check that a plain --explain run without --elements comes out the same as it does now. That depends on the helpers falling back to the old behaviour, which I still need to confirm.